When the file has already been written and put in place but the folder cannot be flushed to disk afterwards, INIFile.Save reports a plain INI file error. That is wrong: the file is saved, yet the object stays dirty and keeps the old name. Save should count as a success and still tell the caller that a crash soon may lose the file.

Today Save calls replaceFile and maps its outcome to NotFound, Failed, or S_OK. Any non-zero result from the atomic writer becomes a failure, even when the new file is already in place and only the folder fsync afterwards failed, for example with EIO. The object then keeps dirty_ set and does not take the new name, although the file on disk holds the new content. I will have replaceFile report that case as its own outcome, WrittenNotFlushed, and pass back the detail text through an out parameter. Save then treats it as saved: it updates fileName_, clears dirty_ and isNew_, and returns S_FALSE. It also sets an error object whose description starts with "The INI file was written: " followed by the detail, with the versioned ProgID as source and IID_IINIFile as the interface ID. I could return an error code and still update the state, but callers that only check for failure would then think nothing was saved. S_FALSE keeps the result a success that can still be told apart from S_OK.

The test has to fail only the folder fsync. It checks both a new file and a replaced one. It checks for S_FALSE, the full description text, the source, the file's content, and that the object is no longer dirty or new and holds the new name. The class comment should document the S_FALSE return.